The sample-by-sample way of reading an MP4 segment is still part of the library's mp4 code: the per-sample record type, copying a segment's entries, filling their offsets, and reading them one at a time. Production now reads segments through the fast path, and this slow path remains only because the tests compare against it. The slow path should become test-only code, and the mp4 library should not carry or expose it. The tests that check the fast path byte for byte against the slow one on every fixture should keep passing unchanged.

This test file includes "mp4/rich_table.h" and calls copy_sample_list, update_sample_offset and get_sample_data without qualification, so they resolve in mirla::mp4. Their record type, StszUnit, resolves there too. MatchesSampleBySampleReadsOnTheFixtures reads each segment of six fixtures through read_segment_samples. It then rebuilds the same segment the slow way: it copies the list, fills the offsets, and reads entry by entry. It asserts equal sizes and equal bytes for video and, when the movie has sound, for audio. GetSampleData tests the slow reader alone against an eight-byte file.

The real need is to stop the library from shipping code that only tests use. The slow path is still worth having. It is easy to check by eye, and comparing against it catches mistakes in the batched reader that golden bytes would miss. I could delete the comparison and keep only golden checks, but that throws away the cross-check. I could leave the functions in mp4 and mark them as test-only, but they would still be built into the library. Moving them under the test support tree as a reference model keeps the check and takes the code out of production. Other tests already qualify their helpers through testing::mp4, so a test-only namespace next to that one fits.

In this file, the include of rich_table.h becomes an include of the reference model header. I add an alias, reference = testing::reference, beside the existing b = testing::mp4. The lookup works because the test sits inside mirla::mp4, so testing:: finds mirla::testing. Every slow-path call and the StszUnit vector then go through that alias. The header itself has to alias mp4 back to ::mirla::mp4, because mirla::testing already has its own mp4 namespace for the box builder. I should check that nothing else here needed rich_table.h. read_segment_samples, Segment, MemorySource and FailingSource probably come from other headers, but I will confirm that it still compiles once the include is gone. I also rename the suite to ReferenceGetSampleData so a failure points at the model rather than at the library. The comment on the fixture test now calls the slow path the reference model.

The edge cases in the standalone test must keep the same meaning. The entry at offset 2 with size 3 reads bytes 3, 4, 5. The entry at offset 6 with size 4 runs past the end and is padded with zeros. The entry at offset 100 with size 1 lies wholly past the end and comes back as a single zero, with its index 2 preserved. The entry of size 0xFFFFFFFF is left out, so exactly 3 samples come back. A failing source gives an empty result. The model must reproduce all of this exactly; otherwise the fixture comparison is measuring something else.

Other tests change along with this one. The sample-list tests move under the reference model in the same way, including the exact error text "the segment does not fit the sample tables". The stsz and stco parsing tests now check both the compact parsers and the model's record parsers on the same boxes. That includes the refusals: a count the payload cannot hold, a truncated box, and co64. Both paths must give the same "can not find" messages.

The tests should pin down three things. The fast reader and the reference agree byte for byte on every fixture segment, for audio as well as video. The reference keeps its zero-fill and omission rules. The reference parsers fail exactly where the production parsers fail.